Today an unacknowledged write is signalled by setting bit 31 of the write length (kTransportNoAck). Every transport and test double has to remember to mask that bit off, and a length could in principle collide with it. The choice should instead be made explicitly when a payload is sent. The recording transport in the fuzz harness has to follow: it should record the real length and cover both kinds of write.

The fuzz harness's recording transport wraps an inner transport. Its WriteAll masks kTransportNoAck off the length before storing Call::length, and the comment on that field says so. The payload step turns bit 1 of data[0] into a noAck bit and ORs it into the length passed to fastboot_send_payload. Now that transports get a separate WriteUnacked entry point and fastboot_send_payload takes a PayloadAck argument, the bit no longer travels in the length. The masking is therefore dead, and if I left it in it would only hide mistakes.

So WriteAll records the length unchanged. I add a WriteUnacked override that records a write the same way and forwards to inner_.WriteUnacked. Without it, unacked payloads would skip the recorder, and the check that exactly one call was recorded would fail. The payload step picks PayloadAck::Unacked or PayloadAck::Acked from the same data[0] & 2 bit, so the fuzz corpus keeps its meaning. The existing checks still pin the contract: exactly one recorded call per payload, and sent equal to got when that call's result equals got, otherwise -1. Call has no field saying whether a write went unacked. Adding one and checking it against the requested ack could be a follow-up; for now the recorded length must equal what was handed over.